The TCP client used to talk to the statistic weight database master has two gaps. When the master drops a quiet connection, the client does not find out until it writes into the dead link. When a connection ends, a caller has no way to learn how much of what it sent actually reached the peer, so updates that were accepted may simply be lost. The client should probe idle connections the way the server side already does. It should also let a caller learn, after a connection ends, which accepted bytes may never have arrived, so those writes can be settled rather than silently dropped.

Today IoControllerClient::send reports success once the text is handed to the I/O thread. It checks for a stop request and m_connected and then posts write. Nothing records how many bytes belong to the current connection, and nothing says whether the peer's system acknowledged them. The server class carries its own KeepAlive struct for probing admitted connections. The client has no probing, so a vanished master shows up only on the next write, and that write goes into a dead socket.

For keep-alive I move the server's struct into a shared TcpKeepAlive header. The server keeps a KeepAlive typedef so its users don't change. The client gets setKeepAlive, stored as a boost::optional, so only connections made afterwards are configured. Applying the socket options when a connection is made still needs a look in the .cpp.

For delivery I keep three counters under a new m_bytesMutex. Accepted bytes are counted by send, written bytes after a whole write completes, and unacknowledged bytes are sampled from the socket just before it closes. I do the sampling in noteUnacknowledged, which runs under the socket mutex in closeAndCancel and in stop. I chose this over tracking per-message acknowledgements because the kernel already knows how many queued bytes were never acknowledged, and it can report that after a reset too. undeliveredBytes then subtracts the acknowledged bytes (written minus unacknowledged, clamped at zero) from the accepted count. The clamping guards against the counts being inconsistent. Send now tests m_connected under m_bytesMutex, so an accepted byte is counted against the connection it was accepted on.

One gap is known: in stop, a write that is still in progress may already be in the kernel queue without being counted as written, so the acknowledged count comes out short. I document that rather than hide it. Resetting the counters when a new connection starts also needs checking. StatisticWeightDatabaseClient sets keep-alive from its timings, routes its writes through sendWrite, and settles unconfirmed writes on disconnect.

Tests should pin down three things. After a disconnect, acceptedBytes minus undeliveredBytes must never exceed what the peer received. A send refused while disconnected must count nothing. The counters must restart with each new connection.